The object-reset test checks too little of what a run restart should keep and what it should clear. It sets the ship type to 1, and test setup elsewhere also writes 1, so it cannot tell a kept ship choice from an overwritten one. It never checks the background-off option, the game-over flag, the falling power item, the player bank or the continue countdown. I want the test to prove that the player's choices and earned power survive the reset while the run's game-over and continue state start fresh, so that a regression in either direction is caught.

The test fills the globals with non-start values, runs the reset and checks the results. It expects score, lives, bombs, level, ship type, NoDeath, SideLaser and PowerLevel to stay. It expects the alive, pause, continue-prompt, respawn and bomb-wave state to go back to its start values. The weak spot is ShipType: the test writes 1, and the harness's new-run helper also sets 1, so a reset that overwrote the ship choice with 1 would still pass. Using 2 makes the check able to fail. The title screen and the 'T' key both clear a group of options (BackgroundOff, ShipType, NoDeath and others) back to defaults. The reset must not do that, so I also set BackgroundOff to 1 and expect it to survive.

The other half is what a restarting run clears. I set GameOver to 1 and expect 0. I expect PlayerBank to be 3 and ContinueCountdown to be 800. I set PowerUp.active to 1 and expect it cleared. The edge case is that parking the item must not take away power the player already earned, so SideLaser and PowerLevel stay checked beside it, with a comment that says so. I also put LaserAReady at 0 before the reset so that its value afterward is probably checked further down. That check still needs a look.

No production logic has to change for this test. The power item's park coordinates move to shared constants, and the option clearing moves into one shared routine called from the title screen and the 'T' key. Both are worth keeping in mind when I read what the reset does to PowerUp and the options.